A host using the runtime link cannot learn enough about what went wrong. It has no way to find out which tag lost changes and how many, to read notices the link has about itself, to ask inside a change callback why a change is unknown, or to check whether an advise is still kept. Hosts need these exported as PtTakeLostChanges, PtTakeLinkNotice, PtChangeUnknownWhy and PtTagAdviseKept. Tag name lookup should also follow one path whatever the name's characters.

Today `Lookup` rejects null or over-long names, then splits in two. For a pure-ASCII name it uppercases a copy and asks `TheLink().HandleOfKey`. For any byte at 0x80 or above it sends "FIND " plus the encoded text through `TheLink().Find`, so the runtime judges letter case. Two routes mean two sets of behaviour around caching, waiting and failure. I want the link to own this whole decision, so `Lookup` keeps only the null and `HexvaneWire::MaxText` guard and hands the raw name to `TheLink().Find`. That means `Find` has to take the bare name and do the ASCII folding, local key lookup and FIND request itself. Its callers and signature need a look.

The new exports are thin wrappers over link methods (`TakeLost`, `TakeNotice`, `UnknownWhy`, `AdviseKept`), and each except `PtChangeUnknownWhy` returns 0 through `Guarded` if the call fails. `PtTakeLinkNotice` clears the caller's buffer first and returns 1 only when it took a notice, copying it with `CopyCut`, so hosts can drain notices in a loop. `PtChangeUnknownWhy` calls the link directly without `Guarded`, because it is meant to be read inside a change callback. Tests should check several things: that lookups stop cleanly while FINDs are held, counting received FINDs; that out-of-order or skipped change numbers show up in `PtTakeLostChanges` and in the unknown reason; and that notices can be drained.